Registry hive files are read with no limit on their size. A huge hive file, or something at the hive path that is not a regular file, gets read anyway and can later be written over. Such a hive should be refused without reading it, and it should be left untouched.

Today ReadHive returns an empty hive for an empty path. Otherwise it opens the file with std::ifstream and parses it line by line, however large the file is. Parsing already has a Malformed flag, and a malformed hive is never rewritten. I want an oversized hive to fall into that same state. I'll use the shared size check, IsReadableFileSize, which the other readers now call as well. Returning a plain empty hive would be wrong, because the next write would replace a file the program never read.

There is an edge case. A hive that does not exist yet has to stay an ordinary empty hive so that a first write can create it. So I check std::filesystem::exists first, with an error_code so it does not throw. Only an existing file that fails the size check is marked Malformed. That covers something like a folder or a pipe at the hive path.

A test should cover both the machine hive and the user hive. It writes a sparse file one byte over MaxReadFileSize, then checks that no key or value reads, that OpenKey for writing fails, and that the file size stays the same. It also checks that the same text within the limit still reads.